Reading a long table is slower than it should be. After the header has fixed the columns, each data line still goes through the full general path: trimmed, checked for a comment, split into fields, and then each number examined for its shape and decimal mark. Most lines in a large export are plain, unquoted fields with simple numbers, so nearly all of that work finds nothing to do. Those ordinary lines should be read much faster. Every row, value, label, line number and error must come out exactly as it does now, including merged-cell labels and rows whose decimal mark is still undecided.

At the moment `line()` trims each line and skips comments before passing it on to the splitting and to `dataRow()`. There, each take is read from its cell, the label columns are joined into `m_label` with " / ", and an empty label cell picks up the value remembered in `m_lastLabels`. The row is then handed to `take()`, or kept in `m_heldRows` while the decimal mark is open. This general path is right for every form a line can take, but for a long table of plain rows it pays for quoting, trimming and number examination on every single field.

My plan is a narrow single-pass reader that `line()` tries first and that gives up on anything outside its shape. When it gives up it has taken nothing, and the line goes the general way unchanged. It is set up once by `prepareFastRows()`, after the first row has been taken directly rather than held. I build a per-column plan of Skip, Number (with the take index) or Label (with the label index). Setup is abandoned when the separator is a space, since a run of spaces counts as one separator. It is also abandoned when there are row numbers, when any take is not `Part::Whole` (the "mean ± SEM" cells), or when two roles fall on the same column. I could have made the splitter or the number examination faster instead, but the general path would still make several passes over each line. A guarded pass that either reads the whole line or leaves it alone is simpler to check against the existing path.

Numbers go through a new `ScanPlainDecimal`, which reads from a pointer and returns where it stopped. The field has to end at the separator or at the end of the line. Before the mark is decided I pass NUL as the mark, so only whole numbers are read; those leave the decision open, so skipping the decision logic for them changes nothing. Anything with more than one decimal mark, grouping, more than 19 digits, an empty field or a quote fails the scan and falls back. For Skip and Label fields I fall back on any quote, or on a space or tab at either end of the field, because the general path would trim there. I also fall back on an empty line, a leading '#', a leading space or tab, too few or too many fields, and whenever `m_heldRows` is not empty, so that later rows cannot jump ahead of held ones.

For the labels to match, the merged-cell continuation has to be shared between both paths. I move it into `labelText()`, which works from `m_labelParts` as string views. When there is a single label column it returns `m_lastLabels[0]` without building `m_label`, which also saves a copy on the general path. The general path now returns right after holding a row, so `prepareFastRows()` runs only after a row has actually been taken. One thing still needs checking: that `m_line` is already up to date when `fastRow` is called at the top of `line()`.

The reader options get a flag that defaults to on. With it off, every line is read field by field.

Tests should read the same inputs both ways and compare the resulting rows. The inputs should cover merged label cells, and whole numbers followed later by the first decimal so that rows are held. They should also cover quoted cells, padded fields, comment and blank lines in the middle of the data, lines with too few or too many fields, empty number cells, grouped and over-long numbers, space-separated files, row-number columns and SEM cells.